The voice builder can now fill a syllable's missing position with a copy of a neighbouring recording. Once the voice is written, though, checking it gives no sign of which units are such copies, so a voice built this way looks complete. I want the check to report, for each syllable, the units that hold exactly the same recording. Each group of identical units should be listed once, for example xin.0 and xin.3 together. That way anyone inspecting a voice can see which positions were never really recorded.

Today voice_check walks voice->units in index order. It reads each unit's bytes, skips a unit whose data runs past the end of the file, decodes the rest with decode_unit and records failures, oversize and cut units and the longest and shortest lengths. It never compares units with each other. A copy made by the builder is the same bytes under a second name, so the check passes it as an ordinary unit. I'll give VoiceCheckReport a list of such groups, using the same "a=b" spirit the build report uses for "xin.0<-xin.3".

I rely on units of one syllable standing together in the index. That is probably how the builder writes them, but I should confirm it. I take the syllable as the name minus its last two characters, the ".N" suffix, and a name of two characters or fewer is its own syllable. While a syllable lasts I keep each unit's name and bytes. A new unit is compared against those kept units, and the first identical one it meets is the key of its group. Because a copy always matches the earliest of its twins first, three identical units join into one "a=b=c" entry. When the syllable changes, and once more after the loop, I flush the groups into the report and clear the buffer. A unit skipped for ending inside the file never enters the buffer. Comparing only within a syllable keeps this cheap, and it stops unrelated syllables that happen to be identical from being reported.

A test should build a voice with fill on and one position missing, and expect exactly one entry naming both units. Three shared positions should give a single three-name entry. Two syllables with identical bytes should give no entry.